With many live streams shown side by side, the GUI thread wakes once for every picture that arrives in every playing window. The wake-ups are coalesced only per window, so six cameras at 25–40 pictures a second mean hundreds of separate wake-ups a second, and each draws one picture. I want pictures from concurrent streams drawn together in shared passes, at most about once per repaint interval. A single stream should still show each picture as soon as it arrives. No picture may be left waiting, and the number of GUI passes should be countable for diagnostics and tests.

Today StorePicture copies a picture into the window's ring and, if the window is playing, calls RequestDrawLocked(0) on that window's CWndInfo. The coalescing is per window: each window has at most one outstanding draw request. So N streams produce roughly N wake-ups of the GUI thread per frame period. Each wake-up runs DrainLocked for one window, and DrainLocked already draws only when the repaint rate allows and books a later draw otherwise. The cost is the sheer number of queued calls, not the drawing itself.

I'll move the request up to NewPlayer. One atomic flag, m_tickPending, stands for a single outstanding request covering all windows. RequestTick sets it with exchange and posts OnTick queued only if it was clear, so it is callable from decode threads without taking locks. OnTick clears the flag first, so a picture stored during the sweep asks again rather than being lost. It then walks m_windows under the player's lock and each window's lock, which keeps the documented lock order, and calls DrainLocked on every window that has pictures waiting. DrainLocked has to become callable from NewPlayer, so I'll make it public and note that the caller holds m_lock on the GUI thread.

Posting per arrival alone would still wake once per picture whenever the GUI thread keeps up. So OnTick decides whether to batch. If two or more panes drew, or one drew and the previous sweep was less than one repaint interval ago, it arms a single-shot QTimer for max(1, 1000 / MaxPaintRate()) ms and holds m_tickPending true meanwhile. Arrivals during that interval then cost nothing, and the timer's sweep takes them all. Batching ends on its own when a sweep draws nothing, or draws one pane long after the last sweep. A lone stream therefore keeps per-arrival latency, which a fixed-rate timer would not. If the clock goes backwards because it was replaced, the elapsed time is negative and I treat it as not frequent. The per-window timer stays as the slow fallback, and the header comment needs rewording to describe sweeps.

When a window is removed or starts playing, the set of streams changes. slot_RemWindow and slot_PlayWnd will call RestartSweeps, which stops the timer, clears the flag and requests a sweep at once, so nothing waits behind stale batching. The timer is created in the constructor, parented to the player and connected to OnTick. I'll add m_sweeps and a SweepCount() accessor so the behaviour can be observed.

The test should run several windows, each fed by its own decode thread at staggered times. It should use a real QEventLoop, because a polling wait would batch on its own and hide the problem. It must check that everything drains, with zero waiting, that decoded equals painted plus dropped for every window, and that every pane painted. It should require sweeps to be well below the number of paintings; three quarters leaves room for a loaded machine. Finally, once the streams stop, a single pushed picture must still be drawn, which proves nothing stays booked.